The --trusted-proxies switch and VINTREL_TRUSTED_PROXIES are read but never applied. The server therefore never trusts any proxy's X-Forwarded-For, and the sign-in brake keys on the proxy rather than the real client. The given list should take effect. A malformed list should stop startup with a clear message naming where it came from.

Today main copies the port and listen address from the parsed switches into TServerSettings but skips TrustedProxies. A comment there says another setting will take it over. The settings now carry a TrustedProxies field with a default parsed from kDefaultTrustedProxies. The dispatcher resolves the client address from the remote address and the joined X-Forwarded-For headers. So main only has to parse the switch value, which by now already falls back to the environment variable, and store it in settings. ParseTrustedProxies throws std::invalid_argument on bad input. I catch that and print it through CommandLineErrorText, prefixed with TrustedProxiesSource, so the message says "--trusted-proxies" or VINTREL_TRUSTED_PROXIES. Then I return 2, like any other startup mistake.

I also move the TServerLog construction below this check. That way a rejected list exits before the log has started. Parsing stays in settings, not in the switch parser, so that parser keeps only raw text and its source. Tests should pin down three things. The switch wins over the variable. A bad entry from either source gives exit code 2 and a message naming that source. Leaving both unset keeps the default.